When UPC-E is decoded with an add-on, the add-on's parity is not checked against its digits. A scan line that cuts a five-digit add-on after two digits can then be read as a two-digit add-on, and the caller gets wrong text. The add-on should be rejected unless its parity matches, as already happens for EAN-13.

In decodeUpcEAddOn the UPC-E main part is read with readUpcEDigits and then verified with resolveUpcECheck. The add-on is only checked by readAddOn against the guard found by addOnGuard, and the comment says outright that this form skips the parity test. A two-digit add-on's parity carries its own check, so when a line crosses only the first two digits of a five-digit add-on, those widths can still make a plausible pair. Nothing then stops the result being reported with the wrong add-on text. The EAN-13 path reportedly applies the parity check already, so I want UPC-E to behave the same way.

The fix is to also require addOnCheckPasses(addOn, digits) after readAddOn. On failure the function returns kNotThisSymbology, the same as for any other read failure. The decodability grading that takes std::min of the main and add-on margins stays as it is. A test should take a UPC-E symbol with a five-digit add-on and cut the scan after two add-on digits. It should check that the wrong two-digit text is not reported, and that a normal UPC-E plus add-on still decodes.